When a conversion run is killed between the two renames of a file, and another program changes the folder before the next start, the recovery can touch files that are not the run's own. It can also follow a folder path that now leads elsewhere. Recovery must act only on what it can prove belongs to the run, must give each file back its own name, and must be able to explain why the user has no journal folder.

Today the presenter's constructor gets the default journal folder through a local std::error_code and then drops it. The run environment never learns why the folder is empty. folderChanged also takes only the raw file names, and ShowFiles keeps nothing but names, so the identities of the listed files are lost before the run starts. Without those identities the run cannot prove that a "~" name or a folder is still the one it renamed. I'll keep the error in a new member, journalFolderError_, and pass it into RunEnvironment together with state_.FileIdentities.

folderChanged will take the whole platform::FolderEntries so that the identities travel with the names. ShowFiles gets an identities parameter. It has to be trimmed to the same FileListLimit as the names. RereadFiles must clear the identities on failure. The fault tests will check that a user's own file under a temporary name is left alone, and that a folder moved aside is not followed.